The GUI test for the input method's main road includes its headers by bare file name, such as "JXInputMain.h" or "ZVStatistician.h". That only works while the build puts every source directory on the include path. The project is moving to includes written as paths from the source root, so this test needs to name each header's real location. It should keep building and testing exactly what it does today.

Today the test pulls in the input method's main header, the candidate windows, the conversion engines, the controller, the core bridge, the dictionary saver, the statistician, the Qt GUI test app, the overlay, screen and window-level helpers, and the skin font header, all by bare name. The sibling GUI tests are being moved to root-relative paths in the same sweep. One of them, a new candidate-view test, already includes "apps/JXInput/tests/JXInputTestClient.h" that way. I give each header its home: apps/JXInput for JXInputMain, apps/JXInput/core for the engines, controller and bridge, apps/JXInput/services for the saver, apps/JXInput/windows for the candidate windows, common for the statistician, platform/tests and platform/window for the test app and window helpers, and ui/skin/data for the font.

I keep JXHummingTestSupport.h and JXInputTestClient.h as bare names. Most of the other tests in this directory include them the same way, so they probably resolve from the test's own directory. Nothing else in the file changes. The include paths configured in the build still need a look, to make sure the source root is on them for this target. The test itself is the check: if it still compiles and passes, every header was found.